When the user word list cannot be read whole, for example because its path is a folder or a FIFO, the editor is at risk. It may wait for ever on the read, or it may write an added word over the list and lose the words already in it. Long lists also have to survive an add intact, including ones larger than 4 MiB.

What is wanted instead: the list is not read, and it is never overwritten. Each "Добавить в словарь" should tell the user in Russian why the word was not stored, and the word should still count as correct until the program ends. This should work from both the context menu and the spelling dialog.

The speller loads the user word list from a path and rewrites that file whenever a word is added. If the path is a folder, the read probably fails quietly and leaves an empty list. An add would then try to save a list made of that one word over whatever is at the path. For a FIFO, the read would simply block. The speller-level work is to check what kind of file the path is before reading, remember why it was not read, and refuse to write afterwards. When an add is refused, it raises an EQmError with a message and still accepts the word in memory. That part lives elsewhere. In this GUI test file I need to show that the editor surfaces the refusal properly.

The message a user sees has to be complete and exact. It reads "Слово «%1» не добавлено в словарь пользователя: файл", then the path, then "не удалось прочитать целиком (это папка, а не файл)". It goes on to say that the file was not overwritten and that the word counts as correct until the end of the run. I build the expected text once and fill in the word for each add, so both routes are held to the same text.

There are two add paths to cover. From the context menu, the box must appear once, and "Сёма" must lose its underline while "Тима" keeps it. The spelling dialog matters more. The refusal arrives as an exception in the middle of the check. That exception must become a box, and the check must then continue to its normal end. So I expect exactly two boxes: the refusal for "Тима", then "Проверка орфографии завершена." Only "Тима" should reach the dialog, because "Сёма" was already accepted for this run.

At the end, no words should be marked. The path must still be a directory, which I check with QFileInfo(...).isDir(). That needs the QFileInfo include.